The component-download tests cover the alternate-feed fallback in two places. One test covers an alternate MD5 after a stale MD5 and checks the installed record and the full message log. A separate test near the end of the file covers an alternate SHA-512 and checks only the record. Because of that, the SHA-512 path's log (mismatches, the alternate-digest line, the third attempt) is never verified. I want both digest kinds checked to the same depth, kept together in one place, so the rule that the alternate digest is checked by its own feed's kind is fully pinned down.

Today RepeatedWrongDigestTakesTheAlternateFeedsDigest builds one ComponentRun. It serves 8,000 patterned bytes, gives the main descriptor an Md5Hex digest of 32 zeros, and points the alternate feed at md5_hex(data). It then asserts the InstalledComponent and the exact log sequence: start, two attempt/downloaded/mismatch rounds, alternate_digest, a third attempt, downloaded, end. AlternateDigestBringsItsOwnKind, much further down, repeats the same setup with sha512_base64(data) as the alternate digest. It asserts only the record. So a regression that still installs correctly but logs the wrong digest in alternate_digest, or skips the second attempt, would slip past the SHA-512 case.

The two tests' setups differ only in the alternate digest string. I'll fold them into one test that loops over md5_hex(data) and sha512_base64(data). The loop body is the current MD5 test with md5_hex(data) replaced by the loop variable wherever it means "what the alternate feed gave": in the expected record and in the alternate_digest line. The comment from the SHA-512 test moves up and is widened to say the stale MD5 may be followed by either an MD5 or a SHA-512. The standalone SHA-512 test goes away. I prefer the loop over adding log assertions to the second test, because two near-copies would drift apart again.

The mismatch line must stay built from md5_hex(data) and the stale value in both iterations. The first two attempts check against the main descriptor's Md5Hex digest, not the alternate one, so it would be wrong to substitute the loop variable there. The start line also keeps the stale digest.

Each iteration needs its own ComponentRun, so I'll create it inside the loop. A shared run would carry over served routes, the cache directory and the log, and the second pass would see leftovers. That would break both the record path check against run.cache.path() and the exact log comparison. The data itself can be built once outside the loop. I'll add SCOPED_TRACE on the alternate string so a failure names which kind broke.

No production code changes here; this only moves and strengthens coverage. The test should pin down that with either kind of alternate digest, two MD5 mismatches lead to taking the alternate digest. The third attempt must then succeed, and the record must store the alternate digest exactly as the feed gave it. The log must match line for line in both cases.